Players who turn the falling piece often cannot tell, before pressing a key, what each of the six turns will do or whether the well will even allow it. We want an optional on-screen preview that shows, for every turn key, the shape the piece would take and clearly marks a turn that would be refused. For that preview to be truthful it must answer exactly as the real turn does, including the small sideways nudge a turn may need to fit. It also has to know which key maps to which turn, without keeping a second copy of that mapping.

The control code keeps the key-to-turn mapping in a local array inside turn_operation, and the key-to-move mapping in another local array inside held_move. Turning itself lives in turn: it asks turn_operation for the operation, builds the turned cube array with transform_cubes, and asks find_placement for a sideways offset. If that succeeds, it shifts shown and logical x and z by the offset, takes the new cubes, and recomputes edges. Before recomputing edges it sets the turn animation axis and angle, and after that it plays the turn sound. All of this sits in the anonymous namespace, so nothing outside the control code can reach it.

A turn preview needs to answer two questions from outside. The first is which turn a given key slot performs, so it can draw one cell per turn key with the key's name. The second is whether a turn succeeds and what shape results. I don't want the renderer to keep its own table of slots and operations, or its own copy of the placement logic. Both would drift from the real controls, and a preview that shows a turn as allowed when the game refuses it is worse than no preview.

So I move both tables to namespace scope as constexpr arrays, move_keys and turn_keys, and have held_move and turn_operation iterate over them as before. I add turn_of_slot, which returns the operation for a slot or 0, and move_of_slot, which fills dx and dz for a move slot and returns whether the slot is a move key. I also split the mechanical part of turning into turn_piece(piece, operation). It transforms, finds a placement, shifts by the offset, takes the cubes, recomputes edges, and returns false when no placement exists. These three go outside the anonymous namespace so other code can call them.

turn then keeps only what belongs to a live keypress. It returns early on operation 0 or when turn_piece fails, and otherwise sets turn_axis, turn_angle and the sound as before. compute_edges moves into turn_piece, so a previewed piece also gets correct edges for wire drawing. The preview can call turn_piece on a copy of the current piece and leave the real one untouched, since the function works only on the piece it is given.

One edge case is that turn_piece changes shown_x and shown_z along with the positions. On a copy that is harmless, and the preview's placement code probably compensates using shown minus pos, but I'll check. Another is that turn_operation still lets a later pressed key win and then applies the modifier. The preview indexes by slot, so it doesn't inherit that ordering. I need to confirm the header declares the three new functions, and that the renderer handles operation 0 for a slot that isn't a turn key.

A test should place a bar lying flat on the floor, which can turn about the vertical and width axes but cannot stand up. With the preview enabled, all six cells should change from the plain render, and only the cells for the two refused turns should be crossed out in red. That ties the preview's verdict to turn_piece's real outcome. Existing turning and moving behaviour should be unchanged, so the current control tests should still pass.